Each new instant-message window opens with the "clear after send" box in its default state, whatever the user picked last time. When the user has asked Qiv to remember their preferences, new conversations should open with the clear-box choice they made most recently, including after a restart.

Right now frmAimIM builds its layout, resizes to 419 by 214, and wires up Send and Block. Nothing touches chkClear's initial state, so every conversation starts with the box at whatever state it is built with. The remembered-settings store now lives on AppContext as m_context.remembered, and the login and preferences windows already read from it and write to it. So the IM window can do the same. I'll read Remembered::Key::ImClearAfterSend when the window is constructed and write it back whenever the box is toggled. That is simpler than tracking the choice in ConversationRouter, and it keeps the state where the checkbox lives.

If nothing is stored, the value is an invalid QVariant. Its toBool() gives false, so the box starts unchecked. I still need to check that this matches today's default. I set the checked state before connecting the toggled handler, so restoring the state does not write it straight back. Whether the store actually keeps the value when "Remember me" is off is up to Remembered itself, and that needs a look. A test should use the in-memory Remembered from the harnesses to check two things: toggling the box in one window stores the value, and a second frmAimIM opens with the box in that state.